Every worksheet's SQL editor currently gets one fixed colour scheme when the window is built. The colours and fonts saved in the settings are never read, and a change to the scheme does not reach worksheets that are already open. The scheme for all editors and result grids should be loaded at start-up, with a sensible default when none is stored. Changes should reach every open worksheet at once, so that all of them look alike.

Today the worksheet constructor calls ApplyEditorColorScheme with a freshly built EditorColorScheme(). That means every editor gets the same built-in colours, and the main window keeps no scheme of its own that could be loaded from settings, edited or shared. I want the main window to own one ColorScheme member with const and mutable accessors. Keeping it there rather than in each worksheet gives me a single copy to load, to change from the colour dialog, and to apply everywhere. At start-up, right after the settings document is loaded, I try LoadScheme. If that fails I fall back to ResetScheme, so a missing or broken scheme still gives usable colours.

Both calls need fonts to fall back on: a fixed-pitch font for the editor and the window's own font for the grid. I put that in schemeFonts(), built with DefaultSchemeFonts(font()). The other part is notifying open windows. schemeChanged() renews the colour stamp and emits colorSchemeChanged. Each worksheet applies the scheme once when it is created and then connects to that signal. Tests should check that a stored scheme survives a restart, that a missing one resets to the defaults, and that an already open worksheet picks up a change.